The replacement host's FName, FString, FText and engine-array types each hold their own copy of the engine's in-memory layout. Script delegates have no modelled layout at all. Tests that plant or inspect values inside objects, parameter blocks and map pairs go through these public types, so the API and the byte layout stay tangled. I want the layout described in one place, with the public types as thin views over it, and delegates covered too.

Today FName carries ComparisonIndex and Number directly, and FString exposes data() and view() on its own storage. The binder test writes through value_in<FString> and reads through value_in<FName> on raw buffers. It checks that a struct copy owns its text by comparing data() pointers. So these tests assume that the public types are the exact memory image. I'm moving the memory image into host_model::layout (Name, String, Text, ScriptArray, plus a delegate record). The host types then forward to it through `of(this)`. FName keeps an opaque key_ and converts to and from layout::Name, with Read and Write for raw addresses. I chose this over keeping fields public on both sides, because that would give two layout definitions that could drift apart.

Because of that, every test that reads or writes property memory should use the layout types, not the host facade. In this file, the label written into the source struct becomes layout::String. The name check reads layout::Name and still compares against FName(u"Chosen"), so the conversion between the two has to keep equality intact. The deep-copy check compares the layout's Data pointers, because the facade will probably no longer expose data(). The same switch is needed in the engine-model tests (containers, map pairs, map keys) and in the calls tests.

The tests should keep pinning the same behaviour: the binder truncates integers to the property width; it writes only the first parameter it accepts; a struct bind copies the complete value, so the copied string holds u"deep" in a separate buffer and the count stays 9.